The export-selection tests build their setup from a helper struct with the very generic name `Fixture`. Other test files linked into the same test binary probably use that name too. Two different class definitions with the same name can silently collide, and these tests could then run with the wrong setup. The helper needs a name that is unique to export-selection, so the tests reliably use their own setup.

Right now the file defines `struct Fixture` with a `testing::TempDir`, `ScratchFolders`, a `Workspace` reading `Hashes.ini`, and a `RecordingPort`. Its constructor takes a sound count and writes a hashes file in which two sounds share the name "horn". Both `ExportSelection` tests build it with `Fixture f(n)`. If another test file declares its own `Fixture` in the same namespace, and I still need to check whether this one sits in an anonymous namespace, the two inline constructors and members break the one-definition rule. The linker may then keep either one without any error, and these tests would quietly run against a workspace set up differently.

I'll rename the struct to `SelectionFixture`, including its constructor and every `f` declaration in the file. The two shown are `SelectionFixture f(4)` in the first test and `SelectionFixture f(3)` in the cancel loop, and I'll look for any others. Wrapping it in an anonymous namespace would also fix the collision. A distinct name does the same job and reads better in compiler messages, and I can add the namespace too if the file has none. Nothing about the behaviour should change. The existing tests just need to build and pass, still writing the selected sounds under their "Export all" names and keeping finished files when a cancel comes in.